The report printer opens the station database through the globally registered data source each time it prints, so it can't be pointed at a particular database. Callers and tests need a way to choose which station database it reads. Existing callers must keep working unchanged.

Right now frmPrintReport::produce logs on with OpenConnection(ConnectionString()). That resolves whatever data source is registered at that moment. The printer can't be told which database to use, and a test can't hand it a scratch database without changing the global registration. The windows around it (frmReports, frmTransList, frmSetting) are getting the same treatment. So the printer should take the database the same way they do and keep a copy of it in m_database.

I'll add a trailing constructor parameter of type const StationDatabase&, defaulting to StationDatabase::registered(), so current callers build unchanged. I'll also add a stationDatabase() accessor so a test or owner can check what was passed in. produce then calls m_database.OpenConnection(), and the existing failure message stays as it is. One open question is whether frmReports passes its own database down when it creates the printer; that still needs a look. A test should construct the printer with a specific database and confirm that stationDatabase() returns it.